When the far end of the line stops taking bytes (a network bridge on a weak link, or an adapter held by flow control), the program freezes. Every write waits for the line, so each status request and each block of typed text can hang the window for seconds. The window should keep answering while the line is stuck. A stall should be reported as that outage's single "Port Error", naming the device and saying the line has taken no byte for a while. The line should then be opened again in the background, even while nobody has answered the box.

Today the serial tests build the line on `QtSerialBackend`, and its writes wait for the line. The poort test is even called `ptyWritesWaitForTheLine`. A pseudo-terminal whose master side never reads fills up after a while. From then on each write blocks the event loop until the bytes drain or a timeout passes, and with the status timer plus typed text that costs seconds per frame. The operator sees a dead window rather than a message, and nothing tells them the line is the cause.

I want the serial device handled by the same `LineBackend` the TCP tests already use, with writes that never wait. Bytes the line cannot take yet stay with the backend and are moved whenever the line is called. If the line takes no byte at all for a set time, the backend fails the line with the reason "writing: the line has taken no byte for 1 s" (for a one-second setting). Poort then treats it like any other outage: one box, then quiet reopening. I prefer this to keeping a blocking write with a shorter timeout, which would still stall the loop on every frame, and to a writer thread, which would add locking around state the form reads on its timers. Non-blocking writes with a stall deadline fit the way the TCP line already connects without waiting.

The stall has to be measured from the last byte the line took, not from each write. A slow but moving line must not be failed just because the pending data keeps growing. The box must come once per outage, so the existing once-per-outage rule in Poort has to see a stall exactly as it sees a vanished device. The line must also be opened again while the box is still up. Here `ScriptedPrompts` does not block, but the form's reopening must not depend on the box being answered. Data read before a hang-up must still be readable after the line is marked down; the poort test now checks that leftover bytes can be read.

Other places change along with this. Every test that constructs `QtSerialBackend` moves to `LineBackend`, including `LineBackend::DevicePath` for the COM-name mapping. `PoortSetQueues` probably has no meaning once the backend keeps its own pending bytes, so the pty test stops calling it; whether callers elsewhere still use it needs a look. The waiting-write test becomes `ptyWritesNeverWait`. I also need a way to shorten the stall for tests, which will be `SetStallMs`, alongside the hold-off setting the TCP line has.

The new outage test runs on the real clock and event loop, not `VirtualClock`, because the point is how long the loop is held. It opens a pty nobody reads, sets the stall to 1000 ms and starts the form's timers. A 10 ms timer sends 100-byte blocks until 30 KB have gone out, and a 5 ms timer records the longest gap between its ticks. After four seconds the longest gap must be under 1000 ms, which a blocking write would break. The boxes must be exactly one "Port Error" naming the slave path with the stall reason. `LineReturns` must have grown, which shows the line was reopened with the box unanswered.

Smaller frame handling is covered separately. Reads must be tolerant of a DLE arriving one tick before the byte it escapes, since a non-waiting line delivers whatever has arrived. I should make sure the decoder test pins that down as well.